Today any query ending in `option (maxrecursion 0)` is refused as an unsupported query hint. This is common in scripts with recursive CTEs. The hint should be accepted after a statement's query and run normally, because recursion is never bounded here. Any other query hint is still refused.

At the moment, `ParseQueryTail` refuses any `option (` it meets, through `Refusals::Construct::QueryHints`. That turns away `option (maxrecursion 0)`, which only lifts a limit this engine never imposes, so running the query as written is correct. I don't want a general hint parser. Instead I'll add a narrow check, `IsUnboundedRecursion`, that looks for the exact five tokens: `option`, `(`, `maxrecursion`, the integer literal `0`, `)`. I'll add a public `AcceptUnboundedRecursion` that consumes those tokens, and the statement parser will call it after `ParseQuery` in `ParseQueryStatement`. The tail parser skips the refusal only for this exact form, and leaves it unconsumed so the statement can take it.

The edge cases follow from the exact match. A non-zero limit such as `maxrecursion 100` still gets refused, and so does any other hint. A subquery carrying the hint isn't consumed there, so it probably fails as a syntax error, which matches the server. Tests should cover that `0` is accepted at the end of a statement, that other values and hints are refused, and that the subquery placement fails.